The command-line `arbitrage` listing cannot leave out matches that have already been played, although the Arbitrage Finder window is gaining an "Upcoming only" filter that does exactly that. Users scripting against the CLI then have to filter the played matches themselves, and they may get a different list from the one the window shows. I want an `--upcoming` switch on `arbitrage` that keeps only matches not yet played, and that works together with `--positive`. I also want the CLI and the window to pick rows by the same rules, so the two lists always agree.

Right now `runArbitrage` builds its own query in `finderQuery`: every row of Results ordered by DateP, then rowid. `finderMatchOf` pulls ID, DateP, Retrn, the two team names, the three odds and the three bookmakers out of the statement by column position. `positiveReturn` then drops rows whose Retrn is missing, null or not above zero, but only when `--positive` is given. Nothing in this path knows whether a match has been played, so the new window filter has nothing to match on this side.

The window's finder is moving away from its DataGrid over a raw query. It now uses an ArbitrageListModel in a QTableView, with checkboxes for the filters and a sort on column titles. That model has to read and filter the same rows. Adding a second "not played" condition to the CLI's SQL would give two copies of the selection logic that could drift apart. So I'm putting the reading and filtering into a shared `betting/ArbitrageList` unit. It will have an `ArbitrageFilter` with `upcomingOnly` and `positiveOnly`, an `ArbitrageRow` that carries ID, DateP, Retrn and a ready-made input (teams, odds, bookmakers), and `forEachArbitrageRow`, which calls back once per kept row. The CLI stays a consumer: it turns each row into a FinderMatch, sets the multiplier, refreshes, and streams the text or JSON as it does now. The callback form keeps the existing behaviour of writing output as rows are read, which matters because a big league's list is much larger than the league itself. Collecting everything into a list first would undo that.

`finderMatchOf` shrinks to copying fields out of the row and applying the multiplier. `finderQuery` and `positiveReturn` go away, since the positive check now belongs to the filter. I need to make sure the shared code treats null or invalid Retrn exactly as `positiveReturn` did, so `--positive` keeps its current output. The order should probably stay DateP then rowid, because that order is what keeps one day's matches as they were stored. How "played" is decided is up to the shared unit. Presumably it looks at the Result column or the goal fields, and I'll check that when I write it. The usage string and the option table both get `--upcoming` with zero arguments, listed before `--positive`.

One detail in the loop: the old `continue` for skipped rows disappears, because the callback is only called for rows that pass. The flushing of `pending` inside the callback, and the bracket handling for empty and non-empty JSON after it, should keep working unchanged. The lambda captures `shown` and `pending` by reference, so that holds.

Edge cases to watch: both filters at once, a played match with a positive return (it must disappear under `--upcoming` but show up under `--positive` alone), and an empty result, which must still print `[]`.

For tests, the CLI test should mark one match as played by setting Result, F and A on it, run `arbitrage --upcoming --format json`, and compare the home teams in order to confirm the played one is gone and the date order is unchanged. The existing `--positive` counts must stay the same. The window test will add a played match with a positive return, exercise both checkboxes and the title-click sort, and run QAbstractItemModelTester over the model to catch any broken row changes.